Timestamping is slow. Every chat line and log line asks for the local time and a locale-formatted time string. Each of these calls looks up the system locale and time zone again, and on some systems the C library rereads the zone file every time. Busy chats pay this cost constantly. Timestamps should become cheap to produce and stay correct, including across a summer-time change.

Right now LocaleTimeText builds QLocale::system() on every call and runs TimeFormat on it each time. CurrentLocalDateTime calls QDateTime::currentDateTime(), and that goes to the system for the zone; the C library rereads the zone file on each such call. Both run once per chat line and per log line. For the locale I'll build QLocale::system() once as a function static and work out both formats up front, one with seconds and one without, then pick by withSeconds. The trade-off is that the locale stays whatever it was at startup. I think that's acceptable for a display time, and the comment should say so.

For the clock I'll leave the laterByMs != 0 path as it is, since it's rare. On the common zero path I take currentDateTimeUtc and add an offset from UTC that I cache. I refresh that offset from currentDateTime().offsetFromUtc() the first time, whenever at least 60000 ms have passed, and whenever the clock has moved backwards. This means a summer-time change shows up at most a minute late. I could have cached a QTimeZone instead, but a plain offset avoids the per-call zone lookup altogether. One thing to check is whether now.date() and now.time() on a UTC datetime shifted by addSecs give the local wall fields. They should, because UTC has no zone shifting, but a test should confirm the fields match currentDateTime() and that the seconds format is chosen correctly. The statics have no locking, so I also need to look at whether these functions are ever called from several threads.